When a cancel cannot be sent because there is no Betfair session, the cancel paths always say the session has ended and the bets may still be live. That is wrong for a user who never logged in. Such a user should be told "Not logged in.", with the usual not-logged-in wording and nothing about live bets. Users whose session really did end should keep the current warning. All cancel paths should behave the same way.

Today four cancel paths check `seam.sessionHeld(lastSuccess)` and each writes its own red message: cancelBet, cancelOrders, cancelMatchingRequest and cancelAllMarketBets. cancelBet and cancelOrders share a local `sessionEndedText`, and the other two inline near-identical text. All of them claim a session ended, even when this client never held one. The facts needed to tell the two cases apart are already there. A never-held session leaves `lastSuccess` at 0 and `seam.getAccountId()` empty. An ended session leaves the account named, or a last keep-alive time.

I'll move this into one private BetfairLedger member. It takes the message category and a phrase for what was not sent. If the user never logged in, it uses `BetfairExchangeSeam::notLoggedIn` and `kNotLoggedIn` plus "Nothing was cancelled." Otherwise it keeps the ended-session text. Each caller then builds only its own phrase.

A member is better than another free helper because it reaches `seam` for both the message and the check. cancelOrders keeps returning nullptr and ignores the reply string. cancelBet changes in two ways. It now sends one red entry listing every bet across all markets, instead of one entry per market. Its reply also gains "Please log in again."

Tests should cover three things. With no account and `lastSuccess` 0, each path replies not-logged-in and says nothing about live bets. With an account or a keep-alive time, each path keeps the ended-session wording. The phrase for every bet of a market must stay right when `betIds` is empty.